When Blokfall is started without any graphical display, for example over SSH or in a bare terminal session, the toolkit aborts with an obscure error. The game should instead exit cleanly with a short message saying that no display is available.

Right now main constructs QApplication straight away. With no display the Qt platform plugin fails and aborts the process, and the user gets a cryptic toolkit message instead of being told a display is missing. I want to check for a display before building QApplication and return 1 with a plain message on stderr. I don't want to catch the failure after QApplication starts, because that abort isn't something the code can recover from cleanly.

The check must not reject setups that actually work. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. QT_QPA_PLATFORM and a "-platform" argument let users pick offscreen or another backend on purpose, so any of these being present and non-empty should count as available. Empty variables count as unset. The check is probably heuristic on other operating systems and needs a look there. Tests should pin down each accepted source, the empty-string case, and the exit code and message when nothing is set.